When the user-interface thread ends the process, for example because the window system's connection is lost inside the event loop, the controller thread may still be working with the settings. Today the default collaborator table, its window factory, and probably other pieces it hands out (the set-up, wizard and remote-control ports, and the clock) are destroyed during process exit. A late call from the controller thread can then reach a destroyed object. Everything the default table gives out should stay usable until the process is fully gone, and a test should prove it.

Right now `Defaults()` builds the window factory and the `STLXPC_PANEL_COLLABORATORS` table as function-local statics. Their destructors run during `exit()`, in reverse order of construction. The controller thread is not joined when the user-interface thread ends the process from inside the event loop. Any call it makes after that point, such as `pWindows->pCreateBitrate()`, lands on a destroyed object. The same risk probably applies to whatever backs the ports returned by `pCreateSetUp`, `pCreateWizard` and `pCreateRemocon`, and to the clock behind `TlxPcPanelSystemClock()`. I still need to look at how each of those is held.

Joining the controller thread before exit is not an option, because the end comes from the window system and not from our own shutdown path. Reordering the statics would only move the problem. The simplest fix is to allocate the table and the window factory with `new` and never delete them, and then return `*table`. The pointer fields keep the same meaning; `pWindows` now points at the leaked factory. I will apply the same never-destroyed treatment to the clock and to whatever state the ports depend on, wherever they turn out to use destructible statics. Each of these lives for the whole process anyway, so the leak costs nothing.

The test has to call these objects after their destructors would have run. I register an `atexit` handler before the table and the ports are first created. Handlers and static destructors run in reverse order of registration and construction, so the handler runs after any destruction has happened. It then calls `vGetLastVolumeInfo`, `bIsShowWizard`, `bIsShowRcnCustomDlg`, `GetTickCount` and `pCreateBitrate`, and prints a marker line to stderr.

This has to be a death test so that the real `std::exit` runs in a child process. I use the "threadsafe" style, expect exit code 0, and match the marker text. The child exits with 2 if any port is null, so a failed set-up cannot pass by accident. Because the ports are kept in a global struct, the handler can reach them after `main`'s scope is gone.